The POP3 client has no way to tell which message is which across sessions. Message numbers change between sessions, and the Message-ID summary is taken from a fixed column with its line ending kept, so it breaks when the field is folded. We want the client to read each message's unique-id and to look messages up by it, treating an id that is missing, malformed or shared as no id at all. A reply should count as success only when its status word is exactly "+OK". Users also need a switch for servers that hang up on CAPA or UIDL.

Today the client speaks USER, PASS, STAT, TOP, LIST, DELE, QUIT and CAPA. It only knows a message by its number for the current session. IsPositiveReply takes a word of the reply from NthWord and looks for "+OK" anywhere inside it. That is loose enough that the current test pins a reply of "whatever" as a successful DELE, and "+OKAY" would pass too. The Message-ID in a summary is the text from the 13th character of the "Message-ID:" line on, with the terminator kept. It ignores folded continuation lines. Pipelines() is private and caches a single optional<bool>.

A caller that wants to delete or report on "the same" message later cannot rely on numbers, and it cannot rely on Message-ID either. RFC 1939 gives UIDL for this. A deletion may rest on a status reply, so the status check has to be exact: the text up to the first space, tab or line end must equal "+OK".

I'm replacing pipelines_ with an optional Capabilities struct holding pipelining and uidl. I'm also adding a separate capabilitiesAsked_ flag, because a server that hangs up on CAPA has been asked but never answered, and it must not be asked again. The unique-ids live in an optional vector where entry n-1 belongs to message n. Both are reset in Connect. Pipelines() becomes public next to GetUniqueIds(), UniqueId() and NumberOfUniqueId(). I'm also adding an OptionalCommands flag: when it is off, neither CAPA nor UIDL is sent and summaries are fetched one command at a time. I'd rather drop the ambiguous ids than try to resolve them. An id that points at two messages is worse than none, because a later DELE would hit the wrong one.

There are several edge cases. UIDL may be refused, or the CAPA reply may leave it out, and then every id is empty. A single entry can be malformed or too long. I'm validating against the RFC's one to seventy characters from 0x21 to 0x7E, and capping a UIDL line at 128 bytes. A message can get two entries, or two messages can share an id; ForgetAmbiguous clears all of those. A hangup on CAPA or UIDL raises a new EOptionalCommandRefused, which tells the caller a session without optional commands may still work. GetUniqueIds does nothing while another operation runs, matching DeleteMailMessage.

The Message-ID parsing has to unfold per RFC 5322 2.2.3. It should trim the result, keep the last Message-ID field, ignore continuations of other fields, and stay within 256 bytes. The TSummary comment changes to match. Tests should pin all of this down. The DELE refusals are "-ERR no such message", "whatever", "-ERR", "-ERR\tlocked", an empty line, "* busy" and "+OKAY". The Message-ID test needs rows for folding and for blank values. The unique-id test covers missing, malformed and shared entries. The scripted server gets a Pop3WithoutUidl helper.